The font atlas bakes a hand-collected list of sizes per face, and nothing keeps it in step with the sizes the screens actually pass. When a screen asks for a size or face that was not baked, font() quietly hands back the nearest baked size. The text then comes out at the wrong size and nobody notices. I want one shared type scale that both the screens and the atlas draw from. Asking for a size and face off that scale should be loud: reported, countable by tests, and fatal in debug builds. Text then drifts no more.

Today the baked sizes are two literal arrays, kRegular with six sizes and kBold with nineteen, plus kDefaultSize set to 13. The comment says they were collected from the screens, so whoever adds a size on a screen has to remember to add it here too. font() picks the closest baked size of that face and returns it silently. A forgotten size therefore shows up only as slightly wrong text. The screens also pass raw floats such as 13, 12.5f and 31, so nothing ties them to the list either.

My plan is to make the type scale the single source of truth. It is a constexpr table of steps, each with a size in points and flags for whether it exists in regular and in bold. The atlas derives kRegular and kBold from it at compile time. A constexpr counter sizes each array, and a templated constexpr builder fills it smallest first. That keeps regular_font_sizes() and bold_font_sizes() spans over fixed arrays, as they are now. kDefaultSize becomes text_size::body. The screen helpers (text_in_rect, heading, wrapped_text_in_rect, begin_combo_box) take a TextSize rather than a float. Their callers switch to named steps such as body, small, detail, caption, lead, display and screen_title.

Deriving the arrays makes the scale and the atlas agree. A pair can still come through font() off the scale, for example 37 pt in regular when 37 exists only in bold. So after choosing the nearest font, font() checks baked_in and calls report_unbaked when the pair is off the scale. report_unbaked bumps an atomic counter every time, and unbaked_font_requests() exposes that counter to tests. It prints to stderr only once per pair, tracked in a mutex-guarded vector, so a per-frame call doesn't flood the log. It then asserts, which stops a debug build. Release builds still draw the nearest size, so users never see a crash. I report after choosing rather than returning early, so the fallback behaviour stays unchanged. The header comment for font() needs rewording to match.

The test walks every step and face on the scale. It expects each font's FontSize to equal the step's points and the counter to stay unchanged. Under NDEBUG only, it asks for regular 37 and expects size 15 back and the counter up by one. In debug that request would assert.